When one block of a client's record fails to load (notes, history, figures, loyalty, identity, habits), the record shows that block's empty text. An allergy note that failed to load then reads as "no note". A failed block should say so, offer a retry, and keep what it showed before.

Today each load in the record loader logs a failure and returns early. The state keeps its old contents and nothing records that the read failed. The column built by recordColumn has no way to tell a failed block from an empty one, so it shows the empty text. For notes that is misleading. I'll have the loader keep per-block failure flags in the state, set or cleared on every read. It will also offer a retry that reads again only the failed blocks. The history retry reloads the first page if nothing is loaded yet and the next page otherwise. I'm not turning the whole record into an error, because one failed block shouldn't hide the others.

This header needs a retry callback in RecordActions, wired by the screen. The column shows a failure view with retry in place of an empty message. The figures' blocks share one failure view placed above them. A test should pin down that a failed notes read shows the failure and not the empty text, that a block's earlier content is kept, and that a successful retry clears the flag.